The stock detail dialog (Tstokayarinti) exposes every designed widget as a public member. The cart code and the cart tests reach straight into them: quantity box, price labels, discount boxes, buttons, picture. Any change to the dialog's layout therefore breaks callers that should not care about it. I want the dialog's components kept private, as the login window's now are. Production code should go through the dialog's own operations. The cart tests should still drive and inspect the same widgets, and check the same behaviour, without depending on the dialog's public fields.

Today the cart tests receive a Tstokayarinti& in each dialog step and touch its members directly. They use d.adet for typing the quantity and pressing Return, d.Label2, d.barkod, d.adi and d.indirimoran for checks, and d.GridPanel2 to tell a dealer from a salesman. They use d.birimfiyat, d.edindirim1 and d.edindirim2 for prices and rates, d.ParcaliTus1 and d.ParcaliTus2 to accept or cancel, and d.Image1 and d.AsyncResim1 for pictures. On the production side, SepeteEkleme::goster calls StokResimAl with *dialog.Image1, so it also depends on a widget field. As long as any of this compiles, the dialog cannot hide its parts.

I am following what I am already doing for the login window. Its components move under private and get object names from an adlandir step, and tests reach them with part<T>(widget, "name"). The same pattern is already used in the cart's changed-line test for "adet" and "ParcaliTus1". For the production caller I give the dialog a resimYukle(m_bagc) operation, so goster no longer passes Image1 out. That lets the StokResimAl include leave SepeteEkleme.

These tests use the dialog widgets much more heavily than the login test does. Writing part<AdetKutusu>(d, "adet") at every use would bury the assertions. So I want a small test-side view, Ayrinti, built from the dialog. It exposes the same names as typed pointers, looked up once by object name. Each step then opens with a const Ayrinti a(d) line, and the rest of the body reads almost as it does now. It only says a.adet where it said d.adet. I also considered adding test-only accessors to Tstokayarinti. I rejected that because it just reopens the encapsulation through another door. The header Ayrinti.h takes the place of AdetKutusu.h in the includes, so it probably has to bring in the widget types it names.

Things that are real dialog API stay on the dialog: d.stokno, d.fiyat() and d.isVisible(). adetYaz keeps its Tstokayarinti& signature and builds its own Ayrinti inside, so callers still hand it d. The pointer types must match what the helpers expect. tutarYaz takes a TutarKutusu*, so birimfiyat, edindirim1 and edindirim2 must come out as that type. edindirim1 also has to support value() and isReadOnly(). Image1 and AsyncResim1 have to keep picture(), and AsyncResim1 also Url().

There are edge cases around timing and naming. The view must be built inside the step, after the dialog is constructed and filled. Building it once there is fine, since the widgets outlive the step. Every component the view names needs a matching setObjectName in the dialog. A missing or misspelled name, or a wrong type, should fail loudly in the lookup rather than hand back null. I still need to look at how part<T> behaves on a miss, and make the view use the same lookup. GridPanel2 is checked for both isHidden and isVisible, so it has to be the actual panel whose visibility Doldur switches. Other tests that reach into the dialog need the same treatment once the fields go private; the changed-line test already reaches "adet" and "ParcaliTus1" through part<T>. So does anything else that touches Image1.

The existing tests are the pin, and their behaviour stays unchanged. addsANewLine still checks the label text against the campaign column, the barcode and name, and the hidden panel for a dealer. The salesman tests still enter price and rates and find them on the server cart. salesmanChangesALineWithItsStoredRates still sees the stored rate as read-only. emptyQuantitySendsNothing still keeps the dialog open with focus on the quantity box. pictures still compares against the placeholder and checks the URL ends with the stock number. That last one now also covers the move of picture loading into resimYukle.